The Options dialog loses settings it cannot display. If the stored language has no file, the launch bar is on a monitor that is no longer plugged in, a folder item's hot corner is on such a monitor, or a background type is out of range, pressing OK can overwrite the stored value. The number edits also accept values that can never work, such as a launch bar strip 0 pixels thick or a hot corner 0 pixels wide. OK should refuse bad or out-of-range numbers and write back unchanged whatever the dialog cannot show. The tests should check this through OK and the saved files, not through internal save and load calls.

The current bad-input test types bad text into the ten number edits. It then calls SaveLaunchBarSettings and LoadLaunchBarSettings directly, leaves the folder page and comes back, and checks that the edits show their old text. At the end it presses Cancel. That path never runs the dialog's OK handling and never reads the files, so it cannot catch OK writing a value the dialog never showed. It also seeds only three item numbers. The launch bar numbers, the screen indexes and the language stay at their defaults, so "kept" is indistinguishable from "reset to default".

I want one test that starts from deliberately awkward stored values, presses OK, and then reads UserOptions.ini and FoldersOptions.ini line by line. The language is Klingon, which has no file. ScreenIndex is 2 and HotCornerScreenIndex is 3 on a one-monitor display, which the test asserts with GetSystemMetrics(SM_CMONITORS). The special folder is CSIDL 0x7777, and every number has a distinct non-default value. Each number gets its own bad entry: text, a negative, twelve digits, " 7x", an empty string, "1001", and "0" for the active-area thickness and the hot corner width. The file must still carry the original line for each. The launch bar background needs both sides of its range, 15 and the value -1 becomes when stored unsigned (4294967295). The old test checked that an out-of-range type shows the colour radio and ends up as 4, so the file is expected to hold BackgroundType=4 afterwards.

Because the background value has to vary and each run needs clean files, I drop the shared fixture and build a fresh ApplicationFixture per loop pass in a plain TEST. Starting with a missing language produces a box at start-up, which a driver answers and the test counts. After OK, the rebuilt folder item probably reports its missing folder, and a second driver declines that box. The afterDialog hook also checks that the inclusion filter was cut to 1023 characters in the application's folder list. Before, this was only a check on the edit's text. Inside the dialog I return the language combo to no selection after trying Deutsch and the vanished Gone.ini, so the file's own language is what OK must keep. I also return the skin to the first entry so the preview-less one does not get saved.

The view-type test set the associated icon with SetAssociatedIcon, bypassing the browse command. I would rather drive IDC_ASSOCIATED_ICON_BROWSE itself. Wine's real picker shows nothing, so the dialog needs a way to swap in a function shaped like PickIconDlg. The test installs one that answers imageres.dll, index 5. The dialog probably needs a small setter for that, defaulting to the system picker.

On the product side, the OK path probably has to do three things. It must validate each number edit as an unsigned value within the field's bounds and refuse otherwise. It must treat "no combo entry", "no radio", or "screen beyond the monitor count" as "leave the stored value alone" rather than writing index 0 or a default. Where those checks live still needs a look. The existing messages for Remove, Up and Down without an item, and the refusal of an unreadable picture, stay as they are, and the test keeps exercising them.

The test should pin down five things. Every listed line survives OK in its file. Exactly one start-up box appears. Three "No Folder Selected" boxes appear in a row. RunOptions reports success, and the 1023-character filter limit holds in the application's folder list rather than only in the edit.